The new-pattern sheet tests check a too-large size in a test of its own, and only that a message appears and nothing changes. They never pin that the sheet stays open with what was typed, so the user can fix the size and go on. The harness also rejects any leftover dialogs when it is torn down, which hides whether a test cleans up after itself. I want the too-large case folded into the sheet's main OK/Cancel test. It should prove the sheet is still visible after the refusal, and it should close its own message box.

Today, `TooLargeASizeIsRefusedWithAMessageAndNothingChanges` builds its own `AppHarness` and opens the sheet with `createNewPattern`. It enters 100000 by 100000 and calls `newPatternOK`, then checks for a `QMessageBox` whose text contains "too large", an unchanged board and `isCreating()` being false. It never asserts that `nnewPatternSheet` is still visible. That is the behaviour that matters to the user, because the refusal should leave the sheet in place with its fields. The sibling test `SheetOkMakesABlankBoardCancelKeepsEverything` already opens the same sheet and checks that it is window-modal, so the refusal fits naturally at its start.

I will put the refusal right after the modality check. The test sets both fields to "100000", calls `newPatternOK`, asserts the message and the unchanged board, and asserts that `nnewPatternSheet->isVisible()` is still true. Then it closes the message explicitly. After that, the existing steps run on the same sheet: the wide field is set to "30", Cancel keeps the board, and later the OK path produces the blank board. This also shows that the sheet is still usable after a refusal. I will rename the test to cover both cases and drop the separate one.

The `AppHarness` destructor loops over `shown` and calls `reject()` on any dialog still alive. I am removing it, probably because rejecting dialogs during teardown can fire handlers late, and because it hides tests that leave dialogs open. The test must therefore call `message->close()` itself before it moves on to Cancel. Otherwise the box would stay up while the rest of the test runs. The same folding applies elsewhere, in the file-opening, gif-recording and stop-run tests. Those need a check that each one still dismisses whatever it shows.